Under a heavy datagram flood, a disk that falls behind makes the helper's capture ring fill and drop datagrams, because the store's writer holds too few chunks while waiting on the disk. The writer should buffer far more, and the tests should reflect that.

Today the writer lets kMaxWrites = 16 chunks wait for the disk, which is 64 MiB. The comment will record a case where a disk fell behind by some 180 MB under a 270 MB/s flood: the ring behind the writer filled and the helper dropped 49,399 datagrams. Waiting chunks cost memory only while they wait, so I am raising the limit to 64 rather than adding any spill mechanism. I will note the reason beside the constant.

The frozen-disk test in this file appends until WriterFull and expects at least 8 chunks, with a loop cap of 40. With 64 parts waiting, some of them index parts, I expect about 256 MiB of bytes, so I will cap the loop at 100 and require at least 56 chunks. The requirement stays below 64 to leave room for index parts. For this to fit, FreezableDisk must grow from 128M to 512M. The stalled-window test also needs its 24 chunks raised to 72, so that it still exceeds what the writer takes.